The IGMP/VLAN config-save tests build the ONU cache by hand. They write the fast-leave value by shifting a number into the raw settings word, which ties them to one bit position. They also leave the UNI MAC aging time and the isolation setting at whatever happens to be in the cache, instead of the values a template push would leave. The tests should describe the cache the way the product's CTC field accessors define it. They should also start from a state that matches the applied template, so that the saved-lines expectations test only what each case intends.

Right now the fixture's SetUp copies the template's first UNI into each UNI cache entry: ingress rate, IGMP max group, and the VLAN mode array. It does not copy macAgingTime. The tests then set fast leave with expressions like `cache.settings = c.fastLeave << 14` or `2u << 14`. That overwrites the whole settings word, so every other bit goes to zero. It also hard-codes the bit offset of the fast-leave field. If the layout of settings changes, or another field moves into that word, the tests quietly write the wrong thing, or wipe a neighbour the save code compares against the template.

The project already has field helpers in the CTC op header, so I'll include it and use `ctc_field_set` with `kFastLeaveField`. That sets only the fast-leave bits, wherever they sit. I could instead keep the shifts and add a mask, but that repeats the layout in the test. Going through the shared accessor means the tests read and write exactly what the save path reads.

The fixture also has to match what a template push produces. I'll copy `t.uni[0].macAgingTime` into each UNI's `agingTime`, so the save code doesn't see an aging-time difference and emit extra lines. I'll set `kIsolateField` to 2 in SetUp with a comment: the template push leaves it not set, and 2 probably means "not set" in that field's encoding. I should confirm that in the op header. One ordering detail matters. Because fast leave is now a field write rather than a full assignment, the isolate value set in SetUp survives the later fast-leave writes. The old whole-word assignment would have wiped it, so this only works with the field setter.

Expected outputs stay the same. Both test cases should still produce exactly the strings they expect today, including the empty output when nothing differs. That shows the new defaults add no spurious lines. Other tests that build this cache may also need a look, since they could rely on settings being zeroed.